The alchemy-loot page still stands apart from the other reference pages. It cannot be loaded unless it is shown. It cannot say which cell the user is on in a form that survives a reload. It cannot put the user back on that cell, give a readable title for it, or announce when the choice or the scroll position changes. The farm and tablets pages are gaining this behaviour, and the drop page should offer the same. A cell should be identified by the monster and material as the data file spells them, plus the column. Everything the page already does must keep working: highlighting, stepping between highlights, hints for long or cut-off names, and refusing to select empty name cells.

Today the page is a plain widget built around a `QTableWidget`. Every cell is a `QTableWidgetItem`. `cellText` and `setCellText` read and write the item text. A hidden extra column holds "+" on highlighted rows, and `marks()` rebuilds the highlight list by scanning that column. `tsDropShow` creates items one by one. It caps each text to `kMaxShownChars` and gives an item a tooltip when the text is longer than that, or when the name is wider than its column. The "already loaded" test is simply `rowCount() > 0`. None of this offers a key for the current cell, and the page cannot be asked to load without a show event.

To join the shared page interface, I need `load`, `isLoaded`, `key`, `hasKey`, `selectKey`, `keyTitle` and `mainView`, and a `choiceChanged` emission. A key made from the row number would not survive the file changing, so I want the monster and the material as the file spells them, plus the column. Continuation rows have an empty first cell, so finding "the monster of row r" and searching by monster and material means walking the row data. Doing that through widget items would be clumsy. So I am moving the data into a dedicated table model behind a `QTableView`. The model holds the text, the capped hints, the marks and the monster lookup (`hasMonster`, `monsterOf`, `findRow`, `mark`, `marks`). The hidden mark column goes away, and the widths loop now runs to `kShownColumns`. The accessible "highlighted" description that used to be set per item probably has to move into the model's data as well. I will check that.

One thing the model cannot know is the view's font and column widths, which the cut-off hint depends on. Rather than couple the model to the view, I hand it a small callback that measures text against `columnWidth(col) - 6`.

There are some Qt details to get right. `setModel` creates a default selection model, and `setSelectionModel` does not delete it, so I delete it myself after installing the veto model. The veto now asks `hasMonster(row)` for column 0 instead of checking whether the cell text is empty. The `currentChanged` connection must be made after the replacement, or it would watch the discarded model. Scrollbar value changes also emit `choiceChanged`, matching the other pages. `m_loaded` is taken from the model's row count before any read error is thrown. A partial table therefore stays loaded, as before, and a missing file is retried on the next show.

I also need to handle the edge cases in key handling. An empty key counts as present, meaning "nothing chosen". A key must have exactly three parts and a numeric column in range. Column 0 is valid only on a row that has a monster. When a key is not found, `selectKey` clears the selection and resets `m_rules`, so the stepping state does not point at a stale cell. `keyTitle` shows "monster: material", or only the monster when there is no material. I am renaming the combo boxes and the note label to readable names, but their object names stay as they were, so anything that finds them by object name keeps working.

Tests should pin down several things. A key read from a cell must select that same cell again after a reload. Malformed keys, keys that cannot be found, and column-0 keys on continuation rows must be rejected. Highlighting must mark the same rows and jump to the first one. Prior and next must step using the model's marks. Long texts must still be capped, with a hint. A selection attempt on an empty name cell must still be vetoed or redirected by `m_rules`.